The build still prints its "please wait" notice and its "program folder not found" error as fixed Italian text, whatever language the run uses. Both messages should come out in the run's language, like the program's other translated output, so that every user can read them.

Right now costruisci_scenario writes the literal "Attendere" to the error stream before it builds anything. costruzione_predefinita writes "cartella del programma non trovata" when cartella_eseguibile returns an empty path. I'll include tools/lingua.h and pass each message through traduci, using English source strings ("Please wait", "the program's folder was not found"). That way the catalogue supplies the Italian text and any other language. The newline stays outside the translated text, so the catalogue entries don't carry formatting. Leaving the Italian literals and translating elsewhere would split one message across places.

The disk-failure tests still expect "Attendere\n" first, so the Italian catalogue has to map "Please wait" to exactly that. I need to check that entry, and add one for the folder message. Those tests also end each message that has a system error with the system's reason, which follows the run's locale. So they should build the expected text from strerror of the case's errno, not hard-code English text like "Input/output error".